skin-view can only open skins from files on disk, so it cannot check the skins actually built into the installer. It should be able to open a skin from its embedded archive by the name the installer requests, for example "MainWnd.xml" for mainWnd.xml, and script it like any other skin.

Today the skin-view tool opens a skin as an installer frame with the installer's own control classes, but only from a loose file. The installer itself asks for skins by names whose case can differ from the stored file, such as "MainWnd.xml" for mainWnd.xml. So I want an --embedded mode where the positional argument is looked up in the archive compiled into the tool. The window header will probably need to hold the archive or its resource provider, which is why it gains an include of memory for an owning pointer. The lookup must match names the way the installer does, ignoring that case difference.

The test should drive the tool end to end with the existing --script mechanism. It reads defaultInstallBtn's text, expects exactly "立即安装", then closes. It checks for "closed 0" and an exit code of 0. That shows the embedded skin loads under the installer's name, with real content from the archive and not a blank frame.